Tables and columns whose real names contain quote characters, such as a SQL Server table literally named "[br]", produce broken or wrong SQL. This happens both when a table source builds its select and when the dictionary qualifies a table. Names read from the database should always be quoted correctly for the dialect, so these objects can be queried like any other.

Today TTableSourceOptions::QuotedTableName, GetSelectSql and TDBDictionary::GetQualifiedName pass catalogue names through QualifiedName and QuoteNameList. Those helpers are built for names a user types, which may already arrive quoted, so they probably leave text such as "[br]" as it is. That is wrong for a catalogue name, which is always the raw name. I don't want to change QuoteName itself, because user-typed input likely depends on that pass-through. Instead I'll add catalogue variants on TDBHelper that always delimit the name and double the closing character. To get each dialect's delimiters I'll probe with QuoteName("x"). If the probe isn't a three-character result with x in the middle, I fall back to QuoteName.

The qualified form trims both parts and skips an empty schema, as QualifiedName does. A dotted name like "[dbo].[t]" stays one name and is not split. SQLite cannot double "]" inside brackets, so its QuoteName should switch to double quotes when bracket-quoting would need that. How the bracket probe affects SQLite catalogue names still needs a look. The tests should cover brackets, backticks and double quotes, a dotted name, trimming in the qualified form, and the list form.